When I sort the photo list, the selection and the current photo stay on the same row numbers. They do not follow their photos. Now that the grid allows selecting many photos, a sort silently switches the selection to other photos, and any later action then hits the wrong ones. The selection should follow its photos through a sort.

PhotoListModel::sort today emits layoutAboutToBeChanged and layoutChanged with NoLayoutChangeHint and never touches the persistent indexes. Qt's persistent indexes, which back the selection model and the current index, keep their row numbers while list_.Sort reorders the entries beneath them. With single selection this was tolerable. With the grid moving to extended selection, a rubber band and a right-click menu that acts on every selected photo, it silently retargets several photos at once.

The fix is to remap the persistent indexes between the two signals. Before sorting I record the photo id for each index from persistentIndexList(). After the sort I look each id up with rowOf and call changePersistentIndexList. An index whose id is missing, or whose photo no longer has a row, becomes an invalid QModelIndex rather than keeping a stale row. I switch the hint to VerticalSortHint because the rows really do move. The early return for fewer than two photos stays as it is.

rows_stale_ is set before rowOf runs, so I still need to check that rowOf rebuilds or handles the stale row map. Otherwise every index maps to an old row. A test should select a few photos and set a current one, sort by a different key, and check that selectedPhotoIds and currentPhotoId still name the same photos.